When a site's pictures are written, the summary is built by rescanning the output folder. It picks up any stray file that happens to be there, and it silently counts a file as zero bytes if its size cannot be read. The summary should instead report exactly the pictures that export wrote, with their true sizes.

Today CSitePictures::Write calls Remove, runs ExportPictures into the folder, and then walks the folder with std::filesystem::directory_iterator. It adds up file_size for every entry, treating an error as 0. It sets bPreview when it finds preview.png, and it pushes atoi of the name for anything IsPictureName accepts. So the result depends on what is on disk rather than on what was exported. It also pays for a directory scan and a stat per file, and an iteration error is swallowed into ec without any notice.

The writer already has the encoded bytes in hand. I will have pngfile::Write return strBytes.size(). ExportPictures takes an optional pWritten vector and records {0, size} for the preview and {k + 1, size} for each series picture. Write then sums those sizes and splits number 0 from the rest. The pointer is optional, so other callers can pass nothing, though I still need to check every ExportPictures caller for the new argument. Pictures that cannot be shown are skipped before writing, so they stay out of both the count and the bytes. Tests should pin down that nBytes equals the sum of the real file sizes, that bPreview is set only when a preview was written, and that series comes out sorted and holds only the numbers actually written.